The chart draws the fund lines and the yearly signature bars against one shared value axis. When the funds run to thousands and a year's signature is a few pounds, that bar is squeezed to a fraction of a pixel and can't be seen. The axis also stretches down to cover the negative bar, wasting room. With very large amounts the chart falls apart: sizes go negative, marks leave the picture, the legend is cut off, and axis labels grow too long to fit. The signature should be readable on a scale of its own, and the chart should stay whole for any finite amount.

Today svg_chart puts everything on a single value axis. For the three-year example that axis runs from -£500 to £3,000 in steps of 500, only because one signature bar is negative (-120.5), and there is exactly one zero line, stroked "#555". The funds never need the negative range, and the signature bars, which are small beside the funds, are drawn on the funds' scale. A £10 profit next to £5,000 in funds comes out about half a pixel tall. That is the real complaint: the chart shows the signature without letting anyone read it.

The cause is the shared scale, so I want a second value axis for the signature beneath the funds' one. Each axis is chosen from its own range: the funds' from 0 to 2594.5 by 500, the signature's from -120.5 to 20.5 by 50, both still at most seven intervals. I could instead keep one axis and set a minimum bar height, but that would draw bars whose heights no longer match any axis. A logarithmic scale fails on negatives and zero. Separate axes keep every mark honest. Each axis gets its own zero line, so the count of "#555" strokes becomes two, and -£500 disappears because the funds' axis no longer reaches below zero.

The second problem is scale. The instantiation cases name what goes wrong at each size: the legend cut off from about 1e31, and negative widths from about 1e73. The code that lays out labels probably measures their text to size the plot area, and the labels keep growing with the amount until the space left over goes negative. My fix is to bound the label length and derive everything else from that bound. A label longer than 14 code points is written another way: the amount in general text, placed in the currency layout with in_currency_layout so it still reads "£2E75" or "($2E75)" as the locale expects. If even that is too long, as with a currency symbol like "Pounds sterling", it is cut with "…" to exactly 14 code points.

Edge cases I keep in mind: years with no signature at all (an empty optional); a signature range that crosses zero, or touches it only at one end; and amounts near the largest double, where computing tick steps can overflow to infinity. The tick arithmetic has to stay finite so that every coordinate is a real number.

For the tests, I rewrite the axis test to list labels from both axes and to expect two zero lines and no -£500. A new test uses a five-year case with a £10.72 signature beside about £5,000 in funds. It checks that year 2's bar rect is at least 8 high, and that both £350 and £5,000 appear. A parameterised test runs from pounds up to 1e300 and checks the whole picture: no width, height or r begins with "-"; percentage x and cx lie between 0 and 100; every y, cy, y1 and y2 lies between 0 and the picture's height; there are at least four value labels, each at most 14 code points. A further test pins down the shortened forms themselves.

To let tests find the axis labels without guessing, I put them inside groups with class "value-labels" and pull their texts out with a small parser. I need code_point_count from the utf8 header to measure length in characters, not bytes. The currency-layout helper needs its own tests in the amount-text suite, which belong with that change.